Today the program throws away whatever is typed in the input field without a word. Picking another file in the file list, ending the program with its exit controls, or closing the window loses unsaved edits. Before any of these, the user should be asked whether to save, discard or cancel. Text that matches what is on record should go through without a question.

Today nothing guards the input field. File_Click loads the picked file over whatever is there. cmdexit_Click and img_DegetAnormale_Click call EndProgram straight away. Closing the window is not handled at all. So I need one check, MayLeaveInputField. It compares the field's CR LF text with TextOnRecord, which is what loading the current file gives, or the start-up skeleton while the label still reads "File Name". For that I keep the skeleton in start_text_ when Form_Activate sets it. SelectReadStopLine already compares against LoadedFieldText of the label, so it can switch to TextOnRecord as well.

If the texts differ, I ask with the new SaveDiscardCancel box: Ruaj, Mos ruaj, Anulo. Save runs the save logic, which I pull out of CmdSave_Click into SaveInputField. That function returns whether the text was written, so a failed or refused save keeps the user where they are. Discard goes on, and Cancel stops. The file list gets a pick guard so a refused pick leaves the selection unchanged, rather than reverting it after the fact. closeEvent has to ignore the event on refusal. Both exit paths wrap EndProgram the same way.

Tests should pin down four things. A question is shown only when the text is off record. Each answer leads to the right action. A failed save cancels. The start-up skeleton never asks.